Two things are wrong with the document handling in the main window. The document the program starts with does not have its world origin at the centre of the drawing area, unlike any document made later with "&Nuevo". Until the user edits that first document or moves its view, its origin should stay at the centre, including while the window settles on its size. Also, the close commands in the "&Documento" menu cannot be named apart from "Cerrar" and "Cerrar todo" in "&Archivo". A language file should be able to give each menu its own wording.

`newDocument` places the origin at the centre of the drawing area by setting `left` and `top` from its size. The constructor calls it right after `restoreWindowPlacement`, before the window has been laid out, so the first document is centred on a size that is not final. Recentring once in a show event would be fragile, because the window can be resized several times while it settles. Making the window start with no document is not an option either. My plan is to remember that first document in the constructor, together with the `left` and `top` it got, and to handle the canvas's `drawingAreaResized` callback. On each resize the document is recentred only if four things hold: it is still current, there is a current index, `untouched(doc)` is true, and its `left`/`top` still equal the stored values. If any check fails, I drop the pointer for good. The stored values are what let me notice that the user has moved the view. `showCurrentDocument` also clears the pointer as soon as another document is shown, so switching away and back does not start the tracking again.

For the menus, "&Documento" probably reuses the "&Archivo" close actions today, so one text serves both. I'll give it its own `M_doc_cerrar` and `M_doc_cerrartodo` actions, wired to `closeCurrent` and `closeAll` and declared in the header. The language code probably needs a look, so that these actions take their own text numbers.

The comment in `openDocument` still claims letter case is ignored. The header now says paths are compared the way the file system compares names, so I'll trim that comment to match.

Tests should check three things. The first document follows the centre through resizes. It stops following after an edit, a scroll, or a switch to another document. A language file can rename the two "&Documento" close items while the "&Archivo" items keep their own texts.